Several source files no longer match the project's formatting style. Short if/else branches and short switch cases are spread over several lines, trailing comments on constants are not aligned, and some conditions are wrapped where they could fit on one line. Running the formatter therefore rewrites these files, which clutters unrelated diffs and fails any formatting check. The files should be brought into line with the current style. Nothing about behaviour should change: socket error mapping, listener expiry and stream state updates must work exactly as they do now.

Right now CloseExpiredListeners puts each branch of its if/else on its own line. SocketErrorNumber and UpdateStreamState give every case label its own line, with the return or assignment on the line below. The style the project now expects probably allows short if statements and short case labels on a single line. In the send code, the trailing comments on the constants are out of alignment, and the long condition in SendRaw is wrapped. That suggests the configured line width is wider than the one this code was written for. So the cause is a mismatch with the formatter's settings, not any defect in the logic.

I could adjust only the spots that bother me by hand, but that would leave the files out of step and the formatter would still report them. It is better to reformat each affected file in full, so that running the formatter again changes nothing. This covers the listener and error code here, and also the send and receive file with its constants, PushBack and the `struct stat st {}` spacing. Some other files probably need the same pass, and I still need to check which ones.

The main thing to watch is semantics. In SocketErrorNumber, the grouped labels such as EWOULDBLOCK and EINPROGRESS must stay empty so they still fall through to the shared return. In UpdateStreamState, each one-line case must keep its break, and the braced multi-line case stays as it is. No test should need to change. The existing tests should pass unchanged, and a format check over these files should report no differences.